Today the project definition tables are allocated up front at the full size of the project's limits. That wastes memory, and under the highest limits it is very large. The tables should hold only what the definition file actually defines, and they should grow as it is read. The limits should still stop a read that goes past them. The up-to-date tests need to keep building their fixture against the tables sized this way.

The up-to-date test fixture writes straight into slots that presizing used to guarantee. It assigns global_content_files[0] and [1], folders[0] with its name and content_files[0], and folders[0].documents[0] with its path, template and content file. One test copies documents[0] into documents[1]. Once the tables are no longer sized from the limits, those indexes point past the end of empty vectors, which is undefined behaviour.

So the fixture has to append instead of index. I set global_content_files from a brace list. I build the folder and its document through the TestContext helpers AddFolder and AddDocument, which the document generator tests now use as well. That is better than resizing vectors by hand in each test, because the fixture then builds tables the same way the reader fills them: only as large as what is defined. In the test with two documents I use push_back on documents[0] before indexing documents[1]. Taking folders[0] by reference after AddFolder should be fine. Two things still need a check: that AddFolder returns the index 0, and that AddDocument fills content files in the order given. The tests should keep their current expectations about timestamps and reads, unchanged.